One declaration in the message-loop test for timers across several windows runs past the line-length limit the project formats to. The header that declares the handle typedefs also has comment spacing that disagrees with the formatter. Both files should match the house style so formatting checks and diffs stay quiet. Behaviour must not change.

In TimersOfManyWindowsComeInTheOrderTheyFallDue, the four window handles ha, hb, hc and hd are declared as const HWND on a single line, each taken from AllocateHWnd on the local receivers a through d. That line is probably longer than the column limit the formatter is set to. I will break it after hc and indent hd so it lines up under the first declarator, the way the formatter would. I could have split it into four separate declarations, but that changes the code's structure for no gain. A wrap keeps the single declaration and the order the handles are made in.

In the typedef header, the trailing comments after the HWND and TSocket aliases are padded with extra spaces. I will cut that to the formatter's two spaces. Nothing compiles differently, so no new test is needed. The existing timer-ordering test should still pass unchanged.